Flash algorithm 52, a 16-bit page-write part, has no simulated device in the test suite. The coverage test that checks every EPROM, PROM and flash algorithm number against a device leaves it out, and the socketing table has no entry for it. Algorithm 52 should be exercised on a simulated chip like its neighbours, so that regressions in its page programming are caught.

The coverage test walks a fixed list of algorithm numbers and expects at least one device for each. It jumps from 51 to 54, so 52 is never checked. SocketingOf likewise has no case for 52, which means the device-load test cannot place such a chip. The part is a 16-bit flash in a 40-pin package. I'll add 52 to the list and give it a socketing entry: SimPackage{40, 40, 0, 0}, the true flag its flash neighbours use, write-enable on simlines::A17, and a page size of 64. The entry follows the same shape as the cases for 63, 65 and 64/71, not the "commands written by the programming pulse" group, because this part writes by page rather than by pulse.

These values must match what the new SixteenBitPageLine test in the flash algorithm tests builds by hand: A17 as we, pageSize 64, and a 40/40 package. The coverage test checks that at least one device record maps to 52. I probably also need to check that a device definition with that algorithm number exists, or the check fails. The page-preserving behaviour, where a run starting inside a page keeps that page's leading words, belongs to the algorithm test, not this one.